The compressed test day for the clock panel never sets the clock into midnight of April 22 while the panel is stopped. It also never does this from a starting time well inside a second. STOP near a date change can therefore misbehave without any test failing. That case should be added to the run.

The kDay script already takes the clock through a new hour, SLOW, STOP, several countdowns, back-sets, midnight into and out of April 22, and a change from April 22 to March 22. It ends with STOP at 127'000, and kDayEndMs is 130'000. No step reaches the date boundary while STOP is in force. The start times used near midnight also don't probe an offset deep inside a second, where a sample could be rounded or carried wrongly. RunBoth runs the day at the one tick phase it is passed, so one extra happening is enough to get this case checked at whatever phase it is called with.

I'll add a set to 2027-04-21 23:59:57.410 at 128'000, after the existing STOP. That puts the clock about 2.59 s short of midnight. I'll raise kDayEndMs to 132'000, so the run goes past the date change with a little margin. The .410 offset is well away from the 500/501 ms tick edges described in the comment. I'll also update the comment above kDay to list this case. The expected outcome, probably a recorded golden trace, likely needs regenerating or extending to cover the longer run.